The program can only open its own data files, so survey data kept as CSV, with variable names and case IDs, cannot be brought in. Once clustered, those cases also cannot be written out with their IDs. File should offer a way to import survey data, and Save should offer a way to write each case's ID with its segments. The main-window menu test has to expect both new entries in the right places.

The main-window test pins the menus in two ways. AlwaysReachable lists the items that must be reachable in every state, and MenuBarAndSubmenusHoldTheItemsInOrder compares the exact captions of each submenu. Today File holds "&Open", "Save", the printing items and "&Quit". Save holds four entries, ending with "&Blocks (Samples) x Prototypes table". The menu table gains an import entry right after Open and a segments export as the last Save entry. Both are enabled and visible, so the test must change with them or it will fail on captions and on reachability.

In AlwaysReachable I add Import1 next to Open1 and SegmentswithIDs1 after Prototypes2. Import is always enabled, like Open. The export entry is also enabled in the table. If the command has nothing to write, it probably says so when run rather than being greyed out, but that is worth checking. The File captions become "&Open", "&Import...", "Save" and so on, and Save ends with "Segments with IDs...". I copy the captions exactly from the table, including the missing ampersand on the export item, since the test compares strings. The dispatch changes elsewhere, such as the window's own import dialog and the command mapping, are outside this test's scope.